The integrator tests keep a private double-precision Fresnel helper to work out the expected energy loss in the dielectric sphere test. The BSDF tests need the same reference formula, so the physics now sits in two places and the copies can drift apart. The integrator tests should use one shared Fresnel reference, the same one the BSDF tests use. That keeps one trusted definition of expected reflectance across the test suites.

Right now the integrator test file defines a free function, `fresnel(cos_i, n1, n2)`. It computes unpolarised reflectance from the s and p amplitudes and returns 1 when `sin_t >= 1`. Its only use is in the dielectric-without-internal-reflection test, where it gives `f`, and from that `kept = f + (1 - f)^2`. The BSDF test support header probably offers `testing::fresnel_reference` with the same signature. I'll include "../bsdf/bsdf_test_support.h", delete the local copy and call the shared function. Keeping the local copy would leave two reference formulas that could quietly disagree. I still need to check that the shared version treats total internal reflection the same way, or at least agrees for the impacts this test uses. The argument order should also match (cos_i, n1, n2), because 1.000277 and 1.5046 go in that order.

The `Dielectric::sample` cleanup alongside this moves `cos_i` and `sin2_theta_t` up so the Fresnel calculation and the total-internal-reflection check share them. It should change no behaviour. The dielectric test's four-sigma bound stays as it is. It should still pass with `f` from the shared reference, and the reference must keep matching the renderer's Fresnel at grazing and normal incidence.